On minimal test machines (a busybox-only root, a bare devtmpfs, no localhost in /etc/hosts), the end-to-end sandbox tests fail when the machine lacks something. The blame falls on the sandbox. Such tests should instead skip, giving the reason the machine itself fails.

Today the preset tests skip only when a tool is absent from the test search path, and they do that with a private find_program in that one test file. If the tool is present but fails on the machine itself, the test goes ahead. Examples are getent finding no localhost in /etc/hosts, or /bin/false on a system where it behaves differently. The failure is then reported as a sandbox bug. The fix is to run the same command without the sandbox first. If it already fails natively, the test skips, quoting the status and the first line of output. I'm declaring find_program and fails_natively in the shared test header so every suite can use them. find_program moves out of the preset file, and a name containing a slash now stands for itself.

fails_natively takes an expected status, because false_by_path expects 1, not 0. It resolves options.exe or argv[0] through find_program and reports a timeout as "hangs". When a program named without a slash is missing, it names the search path. The ExitStatus cases gain a machines_own flag, so only system programs are pre-checked. For NameLookup I run getent with "-s files", so a passing native check means the lookup really comes from /etc/hosts and does not depend on a name server. The stream-link check in the descriptor tests is a plain file check, not a command.